The store's error and failure messages cannot be translated. Whether a note id in the index is not a number, a file would be too large to write, another program keeps changing a file, a group folder is a link, a move record cannot be read, or a leftover cannot be removed or put back, the user always reads the text in English, even when the rest of the interface is localised. These messages should reach the translation tooling and show in the user's language when a translation is installed. With no translation installed, the text must stay exactly as it is now.

Today every message the store produces is built with QStringLiteral, and most are then filled with .arg. That covers the FsError texts thrown from notePath, refuseUnreadable, raiseKeepsChanging, checkGroupFolder and the nonsense lambda in readMoveRecord. It also covers the failure lines that removeLeftover and cleanUpLeftovers append to done.failures, and the short reasons that moveNoteFile writes into *reason. A QStringLiteral is a compile-time constant that lupdate never extracts and that nothing passes through a translator, so these sentences stay English whatever language is loaded. The other sources that feed the same messages, such as the file access layer, the ini file and the group-name checks, are getting the same treatment, so the store would otherwise be the part left behind.

Store is probably not a QObject, and several of these messages come from free functions in an anonymous namespace, so tr() is not an option. The form that works anywhere is QCoreApplication::translate with an explicit context. I am using the context "Store" for everything in this file, just as the neighbouring files use "FileAccess", "IniFile", "GroupNames" and "NoteIds". That way translators see the store's sentences grouped together. I prefer this to adding Q_DECLARE_TR_FUNCTIONS to Store, because that would still not reach the free helpers without an extra layer of indirection.

The .arg chains stay after the translate call, so the %1, %2 and %3 placeholders remain in the source text that translators see, and the paths, sizes and reasons are inserted after translation. This ordering matters: putting .arg before translation would make the lookup fail. Several source strings are split across adjacent literals. The compiler joins them, and lupdate joins them too, so each one becomes a single entry. "Cannot remove \"%1\". %2" appears in both removeLeftover and cleanUpLeftovers with the same context and text, so it becomes one entry that is translated once. The trailing %2 or %3 in these messages carries a reason that often comes from the file access layer, which is now translated in its own context, so the combined sentence should come out in one language.

One edge case is timing. Some of these exceptions could be thrown before a translator is installed, or before a QCoreApplication exists at all. As far as I know, translate then returns the source text unchanged, so the behaviour in that case matches what happens today. Another is that MaxStoreFileSize >> 20 and the size are formatted by .arg, not by the translation, so translators only have to keep the placeholders.

Beyond this file, QCoreApplication needs to be included here and in the sibling files. The project's translation setup probably needs a look to make sure lupdate scans these sources and that a .ts file exists for the new contexts. Any test that compares message text exactly should still pass, because without a translator the text is unchanged.

A test should pin down two things. First, with no translator installed, each message the store produces, such as the too-large refusal and the "keeps changing" error, still reads exactly as before, with the path, size and limit filled in. Second, with a small test translator installed under the "Store" context, one such message comes out translated and its arguments are still substituted in the right places.